The block renderer reaches into the framework's tempo-division list itself, so nothing ties the rates it plays to the "drift_sync" and "fdrift_sync" choices the host shows. I want the renderer to get its division lengths from the parameter layout, and a test that every sync choice, including the shortest and longest, plays the division its label names.

Today `BlockRenderer::rateOf` returns the Hz parameter for a sync choice below 1. Otherwise it looks up `ambient::rateDivisions()` directly, clamps the row to `min(choice - 1, size - 1)` and returns `bpm / 60 / beats`. The engine's voice code therefore includes the framework header and trusts that the list matches the choice labels, which nothing checks. I'll give the constructor a `std::vector<double>` of beats and keep it as a const member. The rate lookup keeps the same clamp, so the last entry serves any higher choice. An empty vector would make that index -1, so I assert the vector is non-empty. The parameter layout is where the choices are defined, so it should provide the beats through a free function that walks the same division list. I should confirm that the choice names come from that list too.

Both places that build a renderer need the new argument: the processor, whose header then includes the layout header, and the test host. The test should pin three choices by label and rate at 120 bpm. Choice 1 is "1/64" at 0.0625 beats, choice 2 is "1/32 T" at 1/12, and choice 17 is "8 bar" at 32. In each case the test checks `driftRate` equals `2 / beats`.